Restoring a backup, and offering back the settings of a write that was cut short, both behave poorly today. A backup leaves out the module's own learned-car functions (at least function 5), so it cannot fully put back the module it came from. The chosen file is loaded as a template and saved with no list of what will change and no check that the file is whole. Settings from an interrupted write keep being offered even after a later full write replaced them. Restores should be complete and shown before anything is sent, and stale unwritten settings should stop being offered.

Right now TemplateFile enciphers a map the way "Save New Template" does, with functions 1 to 4 only when withPin. The existing test expects function 5 to come out as 0xFF either way, so a backup drops at least part of the learned car. Restoring goes through writeTemplateFile, which loads the file the way "Load Template" does (minus its box) and runs "Save". That means the file passes through the template path, the person sees no change list, and a damaged or foreign file with records in it is taken like any other template. TWriteSafety::WriteCutShort gets a bare map and a withPin flag. Nothing tells the backups side when a write finishes, so OfferUnwritten can bring back settings that a later successful write already replaced.

For the learned car, the fix is to always include functions 5 to 7 in these files. A backup exists to restore this exact module, so its own learned car belongs in it. I'll have TemplateFile pass the extra argument to AppendMapToTemplate, and the test will change to expect only functions 1 to 4 to drop, and only without the PIN.

For restoring, I want to stop routing through the template loader and read the file myself. ReadFile decrypts it, runs TTemplates::TemplateProblem, and then accepts only the shape this loader writes: zero records, a count of exactly TFnMap::Size, and offset + 2·count equal to the file length. It checks the size on disk against 16 + 2·TFnMap::Size before reading, so a large junk file is never read in. A record would be replayed into the device, so any file that has one is refused. Refusals return nothing and put BackupDamagedMessage into *problem, with the read error added when the file could not be opened. With the map in hand, FilePlan builds a WritePlan against the module's reading, and confirmAndWrite shows that plan's change list and writes only on Yes. WriteCutShort now takes the WritePlan, which already knows whether the PIN was sent, so it doesn't need a separate map and flag that could disagree with it.

For stale unwritten files, I could add another key to Settings.ini next to the UnwrittenOffered section. I'd rather put it in the file name: a "-superseded" suffix after "-unwritten". Anyone looking at the folder can see it, it survives copying, and the file stays on disk. TBackupFile gets a Superseded flag, and Describe's name pattern has to accept the new suffix. Supersede walks List(serial), stops at the first file that belongs to another module, skips anything already superseded or not unwritten or newer than the completed write, and renames the rest. If a rename fails, it logs a warning and moves on, because a finished write must not be turned into an error over this. The new WriteCompleted hook on TWriteSafety triggers it, so every implementation and test fake of that interface needs the new method.

Other callers have to follow. The tool's write command should write a plan and use ReadBackCheck on the writer's LastPlan rather than LastWrite. Where the writer calls WriteCutShort, it now needs to pass its plan and call WriteCompleted when everything was sent. That part still needs a look.

Tests should cover these points. ReadFile accepts a whole backup and rejects an empty file, a file with a record, wrong sizes and trailing bytes. TemplateFile keeps functions 5 to 7. Supersede renames only this module's unwritten files at or before the given time. OfferUnwritten skips superseded files.